The expression evaluator is a hot path, but every routine reads and writes the shared token cursor in memory as it steps through tokens. The compiler cannot keep that index in a register across calls, so each operand and operator costs extra loads and stores. I want the evaluator to do less memory traffic on the cursor while behaving exactly as it does now. Results must match, callers of evaluate() must see the same interface, the cursor must end in the same place, and every error must be reported at the same token with the same message.

Today each rule works against the global current_token. parse_primary, parse_unary, parse_operand and parse_binary all index token_types, token_levels or operand_slots through it. They advance it with take() or by assigning at + 1. A parenthesised expression re-enters evaluate() and then calls consume(TOKEN_RPAREN, "Expected ')'"). Because current_token is a global and most of these routines are separate functions, the compiler has to reload it after every call and store it back at every step. The level check in parse_binary and the fast path in parse_operand are exactly the code that runs for most tokens, so that traffic is where the cost sits.

My plan is to pass the cursor as an argument and return it alongside the value. Each routine takes the index of its first token and returns a small pair: the double and the index just past its last token. A two-field struct of double and int32_t should come back in registers on the usual ABIs. The global is then touched only when the whole expression ends, before an identifier is looked up, and just before an error is raised. I prefer this to caching current_token in a local inside each routine, because that still forces a write-back before every call that might read it. I also prefer it to making everything inline, because parse_tighter and the parenthesis case recurse and have to stay out of line. evaluate() keeps its signature: it starts from current_token, stores the final index back, and returns the value. For the parenthesis case I need a separate out-of-line entry, so the recursion no longer goes through evaluate() and its write-back.

The part that needs the most care is error positions. Every cold error helper takes the cursor and sets current_token before raising its error, so the message points where it does now. A string operand was taken before the error, so it reports at at + 1. A missing expression was not taken, so it reports at at. Division by zero used to fire after the right operand had been read, so it reports at right.at; that means apply() has to receive that index. For an identifier, token_variable_or_fail can fail on its own. I set current_token to at + 1 before calling it, to match the old take() followed by the lookup. For the missing ')' I need to raise the same report that consume() raises. I believe that is report_missing, but that still needs a look. I also have to confirm that take() only advances the cursor. If it tracks anything else, such as a line, that value has to be derivable from current_token at the point of the error.

The numeric behaviour must not move. Truth stays a branchless 1.0 or 0.0. Unary minus remains a sign flip, so -0 stays -0.0. Division still compares right == 0.0, so -0.0 divides by zero and NaN does not. The loop order of operators and the tighter-level recursion stay the same, and so does the recording of number slots in operand_slots.

Nothing outside the evaluator should need to change if evaluate() keeps its contract. Still, I should check any caller that reads current_token after evaluate() returns, or that relies on evaluate() being re-entered for parentheses.

Tests should pin down the final cursor after evaluate() for plain, nested and parenthesised expressions. They should cover the reported token and message for each error: a string operand, a missing operand, an unclosed parenthesis, division by zero including division by -0.0, and an unknown variable. They should also cover precedence mixes where a looser operator follows a tighter chain, -0 results and NaN truth. That way the faster path is known to be equivalent and not just close.